The loop over undecodable inputs in the StreamDecoder rejection test does not match the project's formatting style. The reference is attached to the name instead of the type, and the initializer list is wrapped awkwardly. Reformat it to the house style so formatter checks and future diffs stay clean. Behavior must not change.

The RejectsWhatIsNotDecodableSound test loops over a braced list of wide-string paths: a nonexistent mp3 under audio-files, an empty string, the empty, textFile and cutHeader fixtures, and the audio-files directory itself. For each one it expects DecodeAudioFile to return false. The loop variable is declared as `const std::wstring &path`, and the initializer list starts on its own line after the colon. Both go against the formatter style the rest of the codebase probably follows, which binds `&` to the type and uses a wider column limit.

I'm only re-flowing the loop: the declaration becomes `const std::wstring& path`, the list starts on the same line, and the continuation lines up under the first entry after the opening brace. The six entries, their order and the loop body stay exactly as they are. No test logic changes, so there is nothing new to pin down. The existing expectations still cover every rejected input, and the test should pass exactly as before.